The new point-catalog selector has to decide which scans and cubes are on screen. It does this by testing window rectangles for overlap, and touching rectangles must not count as overlapping. Units that see the scan headers cannot include the 2-D geometry header, because the scans' colour type clashes with it. They need another way to run the same overlap test the 2-D types use.

The GL helper header today offers projection helpers such as GLProject and GLUnProject, which map between object points and window points. It has no rectangle type and no overlap test. The selector projects box corners into window space and gathers the minimum and maximum x and y. It then has to check that rectangle against the viewport, ideally with exactly the semantics of the existing RectOverlap on RRectDbl. A second overlap routine written by hand could drift from RectOverlap on edge cases such as touching edges or the Top/Bottom orientation.

So I will declare a plain struct, TGLWindowRect, in this header, where Top is the larger y. I will also declare a free function that forwards to RectOverlap. The function body lives in the GL .cpp, which can include foundation/vrxClasses.h. That keeps the clashing header out of anything that includes this one. Callers such as the selector's TWinRect have to build the rectangle as {x1, y2, x2, y1}. A test should check that touching rectangles return false and that overlapping ones return true.